The evaporating wall's tests and the condensing wall's tests each carry their own copy of the check that the exact-exponent-1 forms (for n on the wavy film, m on the turbulent one) are the limit of the power forms. Two near-identical tests drift apart and double the upkeep. This check should live in one place and cover both films. Comments that point to where refusal messages are checked should also name the test file that checks them now.

In the evaporating wall tests, ExponentOneFormsAreTheLimitOfThePowerForms sets n or m to 1, 0.9999 and 1.0001 in WaterEvaporation inputs. It solves each and expects two things: the nearer side lies within 1e-2 of the exact result, and the mean of the two sides lies a hundred times closer than that. The condensing wall has the same test in its own file. Only the solve lambda differs between them. I'm folding both into one WallFilms test in the condensing file. A shared expectLimit helper runs the loop over wavy and not-wavy, and a SCOPED_TRACE labels the film and exponent instead of streaming a tag onto every assertion. That file then calls test::WaterEvaporation, so that helper has to be reachable from there.

With the merged test in place, the evaporating copy goes away entirely. The comment above RefusesUndefinedInputsWithTheirReason says the other coefficient-check rows live in tests/cli/refusal_test.cpp. Those message checks now sit in tests/cli/run_calc_test.cpp, so the comment should name that file. The condensing file's matching comment gets the same fix. The evaporating case keeps asserting no dry-out for each exponent inside the merged test. That matters because a dried-out run would make the ReL comparison meaningless.